A data monitored item's sampling starts and stops can reach its I/O manager out of order or overlap. One example is a stop sent before the start that precedes it has answered with the I/O handle. Another is an item freed while a start or stop is still pending, which can leave a sampling item on the manager that outlives the monitored item. Starts and stops for one item should reach the manager one at a time, in the order requested.

Today `UaMonitoredItemData` keeps only `m_ioHandle`, which `setIoHandle` sets, and nothing tracks whether a start or stop is still outstanding at the I/O manager. A stop issued while a start is in flight therefore has no handle to pass. An item removed mid-operation can still have a manager-side sampling item alive. I'll give the item a small per-item serializer. `claimSampling` marks one operation as on its way, identified by transaction id and operation index, and queues any others behind it. `isSamplingOnItsWay` lets `answer` tell whether an incoming answer is for that operation. `takeIoHandleForStop` moves the handle aside while a stop is pending. `samplingAnswered` restores the handle if a stop fails, then promotes the next waiting operation. `takeWaitingSampling` hands the queued operations back when the item goes.

I'm queuing per item rather than serializing whole transactions, because only one item's own operations depend on each other. Edge cases are the start case in `samplingAnswered`, where a failed start leaves the handle as it is, and operations left behind a removed item. `answer` zeroes the item ids of those abandoned operations, because a recycled id may belong to a new item. All of these methods assume the owner's mutex is held. `UaSubscription` also needs `takeTurn` and `runSampling`, and `itemAnswered` needs to report abandoned operations. Tracing must not read the subscription after its last transaction may have ended it. Tests should cover stop-after-start ordering, a failed stop keeping the handle, and removal with queued operations.